Every sample reads the stat file of every process and parses it. That path does more work than it needs to, and the cost grows with the number of processes and the sampling rate. The parser splits two dozen fields just to read six numbers. It builds the name string even when the line turns out to be bad. It searches for the closing parenthesis from the end of the line. The file reader also grows and zero-fills its buffer in 4 KB steps. Parsing should be cheaper, with exactly the same results, including names that contain parentheses.

Today `parseStat` finds the first "(" and the last ")" in the whole line. It checks that a space follows and trims trailing newlines. It then calls `fields` to cut the rest into an array of 22 string views, and parses tokens 1, 6, 11, 12, 19 and 21 with `parseNumber`. Before any of the number parsing, it copies the name into `stat.comm`. So a malformed line still pays for a string allocation. Every line also pays for a backward scan over all the numeric fields and a `find` call per field. `ProcReader::file` resizes its string by 4096 before each read, which zero-fills that memory, and shrinks it back at the end.

The parenthesis search stays correct if I bound it. After the name come only a state letter and numbers, so the closing paren has to sit within the longest name the kernel writes. I take that to be 64 bytes, the length of a workqueue worker's name, and give it a named constant. The name starts at `open + 1`, so a 64-byte name ends at `open + 64` and its ")" lands at `open + 1 + 64`. Passing that as the `rfind` position includes it, because `rfind` accepts a match at that position. A ")" inside the name still resolves to the last one within the bound. The `close < open` check stays, as the bounded search can still find a ")" that sits before the "(".

For the fields I walk the text once. A `takeNumber` helper runs `from_chars` at the front and succeeds only if the number ends at a space or at the end. It then steps past that single space. A `skipFields` helper counts spaces byte by byte and fails if the text runs out first. For fields this short, a plain loop is cheaper than a search call per field. I could keep the token array and only move the `comm` copy, but that still touches every field and does a `find` for each one. Reading in order and stopping after the resident pages does the least work. The sequence has to reproduce the old indices exactly: skip 1, parent, skip 4, flags, skip 4, user, system, skip 6, start ticks, skip 1, resident pages. The `comm` copy moves after all of that, so only good lines allocate.

Behaviour at the edges needs care. The old code required all 22 tokens. The new code needs the text to reach the resident-pages number, which may end the line once newlines are trimmed; `takeNumber` accepts the end of the text, so that works. Signs and stray characters fail in `from_chars`, or in the "ends at a space" check, much as `parseNumber` rejected them before. An empty field between two spaces makes `takeNumber` fail, and the old code would have failed on an empty token too.

In `file` I read into a 4096-byte stack array and append what `read` returned. A typical proc file then arrives in one read, and the string is allocated once at its real size without zero-filling. Larger files still grow by `append` until `read` returns zero. The error and close paths stay the same.

The existing parse test already runs names such as "evil) (name", "a) S 1 2 3", ")" and the empty name through `parseStat`. It should also cover the longest name, ending in ")", because that sits right at the search bound and catches an off-by-one there. The cases should keep checking every extracted value, so that any slip in the skip counts shows up as a wrong parent, flags, ticks or page count.